The project's free helper functions (palette colour tables, bitmap building, map loading, highlight frames, the unknown-item picture and so on) all sit loose in the one top-level namespace. Names clash and read ambiguously: the main form already has to spell out the namespace to reach the file-finding helper past its own member of the same name. A reader of a call like LoadMap or ColorTable cannot tell which unit it comes from. Each helper should be grouped under the unit that owns it, with every caller, including the map-editor tests, updated and behaviour unchanged.

The map-editor test fixture calls several free helpers by bare name. Its Item helper builds a TMapImageItems and feeds it ColorTable(fSession->PalletteArray(), P). The highlight test draws DrawHighlightFrame on a preview. The save tests read the written map back with LoadMap. The out-of-range test compares cells against UnknownItemPicture(). The palette test compares a pixel against PaletteColor. All of these resolve today only because the helpers are declared directly in the top-level project namespace beside the classes.

The need comes from that flat layout. Members and free functions share names. TMainForm::FindFiles has to call velkora::FindFiles explicitly. A bare call gives no hint of where the helper lives. I am moving each group of helpers under a name for its unit. The bitmap and palette routines go together, which covers ColorTable, MakeBMPImage, GreyRamp and, probably, PaletteColor. The map-cell picture helpers go together too, defined as MapImageItems::DrawHighlightFrame, UnknownItemPicture and CellPicture. The map reader, the sprite-editor helpers, the params-file readers and the path and palette-set helpers get the same treatment. Once that happens, every unqualified call in this test stops compiling.

I could add using-directives at the top of the test and leave the call sites alone. I don't want that. It brings back the same flat lookup that the regrouping is meant to remove, and it hides which unit a test depends on. Qualifying each call also makes the test document its dependencies. A reader sees at once that the expected preview comes from the bitmap code and the highlight from the map-item code. So I write BmpMaker::ColorTable, MapImageItems::DrawHighlightFrame, MapImageItems::UnknownItemPicture, MapLoader::LoadMap and BmpMaker::PaletteColor at each call site. For LoadMap and PaletteColor I still need to confirm that these are the units they now belong to.

The class names stay where they are. TMapImageItems, the session and the form are still used unqualified here, and that stays correct. Only the free functions move. Inside the moved definitions, helpers that call their own siblings work without qualification. CellPicture, for example, still calls UnknownItemPicture bare because it now sits in the same namespace. The longer PaletteColor comparison no longer fits on one line, so I break it after the first argument. Nothing about the arguments changes.

Other callers need the same edits. The main form uses the sort, find, colour-table and params helpers. The sprite-frame test uses MakeBMPImage, ColorTable, IdentityPallette and EditFileImage. The map-item implementation uses GreyRamp and MakeBMPImage. I should also search the whole tree for any remaining bare calls to the moved names. A leftover in a file that happens to include an old header, or that sits inside a namespace that still finds the name, could compile by accident or fail later.

This is a pure renaming, so the tests keep their expectations. The highlighted cell must still equal the item preview with the red frame. The saved A1.Map must still read back as the same byte sequences. Unknown values must still show the unknown-item picture. The cell pixel must still match palette 0, colour 0. What the tests pin down is that qualified calls reach the same implementations. If every comparison passes unchanged and fErrors stays empty, the move has not altered behaviour.